The print-image endpoint prints even when the request body did not arrive complete. If a client stalls past the read timeout, closes the connection early or sends a broken chunk, the handler still goes ahead. For a raw image body, it saves the partial data over the last good image and prints it. For multipart uploads, it prints anyway. A failed upload should print nothing, should leave the stored image untouched, and should get an error status back so the client knows to retry.

Today ReadBody calls content_reader, throws away its boolean result and returns whatever bytes were appended. HandlePrintImage then takes the image file mutex, calls SaveImagePayload with that possibly truncated string and prints. ReadMultipart also ignores the reader's return value and always leads to PrintLabelImage. The reader already tells us whether the body came through whole. We just never look at it, so a cut-off transfer looks the same as a complete one.

I'll have both readers return that boolean. ReadBody fills a caller-owned string through an out-parameter, so the bool can be the return value. Checking the body length against Content-Length instead would miss chunked transfers and broken chunks, and the reader's own result already covers those cases. On failure, both branches return early through one shared helper. It logs a line saying nothing was printed and sets status 400. The early return happens before the mutex is taken, so there is no lock to release. It also happens before SaveImagePayload, so the previous image file stays as it was, and before any printing.

In the multipart branch, the "日" log line still runs before the result is checked. That is harmless. CORS headers are added before the check, so the error response still carries them. A test should send a truncated or stalled raw body and confirm three things: the status is 400, the saved image is unchanged, and no print call happens. It should do the same for an interrupted multipart upload. A complete body should still save and print as before.